A write attempt keeps its record and status, but nothing says which firmware was actually written. A run's result should say exactly what went onto the device, by its hashes, extent and version. When the firmware was refused, it should say nothing.

Attempt holds the interrupted and forced flags, the WriteRecord, the last status line and the lines shown. It has no way to say what firmware went onto the device, so the per-device report cannot fill its new optional Firmware field. The firmware build now yields a FirmwareIdentity alongside the image, and RunFirmware builds it once per process and shares it across devices. The attempt only has to carry a copy of that identity out to whoever sums it up. I add an optional FirmwareIdentity to Attempt rather than a bare string hash, because the report wants the hashes, extent and version together. It is optional because a refused build has no identity. I do not want an empty identity to look like a real one.

The code that runs an attempt probably needs to set this from the Firmware it obtains once the build is accepted. The code that turns an Attempt into a DeviceReport probably needs to pass it through. Both still need a look. A test should pin down three cases: a refused firmware leaves the field empty, an accepted built-in or --hex build records the same identity that check prints, and every device in one run carries the same identity.